G3Shell::RemoveUnusedVertex costs too much when it runs on the many small shells that coplanar-facet merging and cleanup produce. It builds a lookup of vertices named by listed edges on every call, even though that lookup is almost never consulted. The cleanup should run cheaply, with results unchanged.

Right now RemoveUnusedVertex always builds the set of vertices named by the shell's edges through VerticesNamedByEdges before it walks the vertex list. The walk reads that set only for a vertex with no ring edges. Such a vertex may still be named by a facet-less listed edge, and it has to stay until RemoveUnusedEdge takes that edge. On most calls every vertex passes on HasEdges, so the hashing pass over every edge is wasted work, and it adds up over many calls.

I'll make the set lazy. It starts empty, with a flag, and gets built the first time the loop meets a vertex for which HasEdges is false. The loop only removes vertices, and edges does not change during it, so building the set late gives the same contents as building it up front. It is still built at most once. An early check for an empty index is better avoided, because it would duplicate the test. A test should keep a vertex named only by a facet-less edge, drop a truly orphaned one, and leave a shell where every vertex has edges unchanged.